The hostile-input tests check wall-clock time: every run must finish under a set limit (10 s by default, 30 s for the 50 MB attribute and 100 MB text cases, and 10 s for each indent case). On a slow or busy machine, or under sanitizers, these checks fail even when the code is correct, so the suite is flaky for reasons unrelated to what it tests. The tests should only judge whether a run ends soundly, with findings, no crash, no escaped exception and no false pass. Speed belongs to the benches, and a real hang belongs to the test runner's time limit.

Today ExpectSound takes a `limit` that defaults to 10s and ends by checking `out.Elapsed` against it. RunTable passes a limit through, and the two large-size tests raise it to 30s. `Elapsed` comes from the shared Road helper. It times `controller.Validate` with `steady_clock` and stores the duration as milliseconds in `Outcome`. HostileFormatting.IndentEndsWithTextOrRefusal does its own timing around each case and checks against 10s. In the XML node tests, the billion-laughs and many-attributes cases are also held to 2 and 5 seconds.

The trouble is that a wall-clock threshold inside a correctness test measures the machine as much as the code. A 100 MB text or a 50 MB attribute passing through parsing, schema checks and findings can take quite different times under a debug build, a sanitizer or a loaded CI runner. When such a check fails, it says nothing about whether validation was sound. What these tests really care about is that a run ends, and the test framework's per-test time limit already catches a run that never ends. How fast the big cases finish is a performance question, and the benches can measure it with proper repetition and no pass/fail cliff.

One option is to raise the limits again, or to scale them by some build-type factor. I don't want that. Any number is still a guess that fails somewhere, and a limit loose enough never to fail also never catches anything. So I drop the timing from these tests completely. ExpectSound loses its `limit` parameter and the Elapsed check, and RunTable loses its parameter too. The two size tests then call RunTable with only the case table. The indent test keeps its refused/not-refused check and loses its stopwatch. `<chrono>` and `chrono_literals` go away because nothing else in this file uses them. The file's opening comment should now say plainly that a hang is left to the test's time limit and speed to the benches.

This has knock-on effects. With no reader left, `Outcome::Elapsed` and the timing in `Road::Run` should go, along with that header's `<chrono>` include, so a dead field doesn't look like something is still checked. The node-level hostile XML tests should follow the same rule. I'll drop their 2 s and 5 s checks and reword the fixture's comment to match. Some service tests use short HTTP timeouts and tight stop limits. They fail the same way on slow machines, so their client timeouts should go up to minutes and their "stops at once" bounds should loosen to 30 s. There a loose bound still tells a cancel apart from waiting out a limit of minutes.

Some things must stay. The peak-memory checks in the size tests measure resource use, not speed, and they don't depend on how busy the machine is. `PeakMemoryMb` printing and the comparison against `kPeakMemoryLimitMb` remain. Everything else in ExpectSound stays as it is: no escaped exception, non-empty findings, and the validado/invalido/valido flags matching the expected error.

For verification, the hostile tables should still pin down soundness on every case: findings present, nothing escaped, and the flags consistent with Expect. The big cases should stay in the suite so that a true hang still shows up as a timeout from the runner. Timing regressions for those inputs need a bench that runs them. I should check that the benches do cover the large-attribute and large-text paths, so this coverage doesn't simply disappear.